The source formatting is inconsistent across the codebase. Trailing comments are padded to varying columns, and some non-empty function bodies are squeezed onto one line. We want every file to follow one uniform formatting style, so that reviews show real changes instead of whitespace churn.

In this file, the comments after kKeyDownBits and kKeyUpBits are padded with extra spaces so they line up in a column. InRange is written as a single line with its body inside braces, even though it is long. The other files show the same pattern. Some trailing comments are aligned and some are not. Some long functions stay on one line and others are split. Parameter lists wrap at different widths. None of this is deliberate style. It is drift, and it makes diffs noisy whenever someone touches a neighbouring line.

My plan is a purely mechanical reformat that changes no behaviour. Trailing comments get two spaces before the slashes instead of alignment padding. InRange gets a normal multi-line brace body. The logic stays identical: an empty range, with first and last both 0, still matches every message. The same rules apply across the other files. A clean build with the existing tests passing is the check, and no new test is needed. The formatter configuration probably needs a look, so the tool enforces these rules from now on.